The list markup helper writes only the old upper-case, pre-HTML5 style. Users who want modern pages still get that style. The list builder should accept a markup style, and an HTML5 style should be selectable. In that style, a numbered list's type goes once on the list element, and bullet shapes become CSS list-style-type values, with disk spelled as disc. This keeps list output consistent with the other page-markup helpers, which are gaining the same choice.

Today listMarkup takes only the list fields: kind, style string and number of further items. It has no way to emit HTML5, while the rule, map, structure and page-colour builders are all gaining a MarkupStyle argument with an Html5 value. I want listMarkup to take the style as a second argument. The existing list tests call it with fields alone, so Classic probably stays the default and those expectations keep passing. In Html5 a numbered list writes the type attribute once on the opening ol tag, e.g. type="A". A bulleted list carries the shape as a style attribute on ul. The legacy keyword DISK has to map to the CSS name disc; SQUARE simply lower-cases.

Every item is a bare li followed by a CRLF. The further count adds items after the first, so 2 gives three li. The closing tag also ends with CRLF. Tests should pin three cases: the numbered type placed once, the DISK-to-disc renaming with zero further items, and square with one further item. I'll follow the other test files: a built/expected data table compared in an html5 slot.